Every menu row currently records, alongside its item, which component owns it: the engine, the application, the view or the dock. That record only repeats what the item's own type and the window's wiring already say. It can drift out of step and adds noise to every table entry. The menu description should stop recording ownership, and the tests should stop checking it.

Each FilaMenu in the menu tables can carry a Duenyo value. The rows show it as a trailing D::Aplicacion, D::Vista or D::Dock, and since engine rows leave it out, those probably default to the engine. A test, ElMotorEsDuenyoDeSusItemsYSoloDeEllos, walks every row of Menus(). It checks that submenus belong to Aplicacion and that a row holding an ItemMenu is exactly the Motor-owned one. It also pins MNAcercar and MNVistaPrevia to Vista and MNTraza to Dock. The engine half of the field is redundant, because holds_alternative on the item already says whether the engine runs it. The ItemVentana split between application, view and dock is something the window decides when it connects handlers, so the table is the wrong place to keep a second copy of it.

I am dropping the field from the tables, including the using D alias and the trailing D:: arguments on the Archivo and Ver rows, and I am deleting this test, since nothing remains for it to check. I still need to look at the FilaMenu definition, the Duenyo enum and the window code that reads fila.duenyo, and remove them or route them another way. The remaining tests, such as ItemDeNombre and the toolbar check, are unaffected. Any test I keep for routing should assert that each ItemVentana reaches its handler in the window, not inspect a table field.